Two of the slow-peer tests repeat the same block of setup code word for word. Each uploads a large module named "large" through the client port and then builds the request body that the engine port sends to download that module's file. Whenever the module layout or the upload call changes, both copies have to be edited the same way, and they can easily drift apart. I want that setup written once and shared by both tests. A failed upload must still stop each test before it goes on, and neither test's behaviour should change.

Today both PeersThatNeverReadALargeReplyLoseTheirConnections and APeerThatStopsReadingIsLetGoAfterOneTimeOut do the same setup. Each builds a vexa_server::Module "large" at version "1.0", wraps a vexa_server::ModuleFile "large.ptx" with ids 7 and 5 holding kReplyBytes bytes of 'm', and POSTs the two to /binary/upload_module on the client port without credentials. Each then asserts that the upload succeeded. Last, it joins the module's bytes with an empty-named ModuleFile carrying the same 7 and 5 to form the download body. Only the size varies in principle, and both tests pass kReplyBytes. The duplication is the whole problem.

I'll add a free function in the anonymous namespace next to plainRequest that takes the program and a byte count and returns the download body as a std::string. The snag is that gtest's ASSERT_* macros only work in functions that return void, because a failed assert expands to a bare return. A helper that returns the body therefore can't use ASSERT_TRUE. I could make it return void and fill an out-parameter, with callers checking HasFatalFailure() afterwards. That is clumsier at each call site. Instead the helper uses EXPECT_TRUE with upload.error() streamed in, so the failure message stays the same. On failure it returns an empty string, and each test then asserts that the result isn't empty. That keeps the early stop the tests have now and adds only one line per caller.

An empty string works as the failure signal only if a real body can never be empty. On success the body starts with servertest::bytesOf(module), which serialises at least the name "large" and the version, so it is almost certainly non-empty. I'll still put a comment on the helper saying that an empty return means the upload failed. If the upload fails, the test now reports two failures, the EXPECT's message and the emptiness assert. That is acceptable and shows the cause clearly. The upload still goes out before the stalled-peer cases run, in the same order as before.

Nothing outside this file should need to change, since the helper uses only vexa_server::Module, vexa_server::ModuleFile, servertest::call, servertest::bytesOf and servertest::Credentials, which the tests already call. No new test is needed. The existing two tests pin the behaviour down, and they should pass unchanged. I'll also check once, by hand, that breaking the upload still ends each test at the assert.